The analysis takes its core materials from a process-wide table: the shipped materials merged with whatever user file is on the machine. It should instead use the materials the session holds. The main window's checks, the analysis window, the core section and the printed report should all agree on them. Tests also need to run against the shipped materials only, whatever user file the machine has.

Right now MainWindow::ShowChecks calls analysis::Analyse(book_[tab], tab). Analyse then reaches for the global Materials() whenever a material is named. The analysis window, the core section's FillMaterials and PaintReportPage do the same, so each depends on a hidden global. The session already owns a materials_ object. I'll make it an explicit analysis::MaterialSource parameter: Analyse takes it and calls materials.Library(), so the table is still read lazily, only when a material is first named.

MainWindow gets a const reference member. Session::OpenMainWindow passes its materials_. A Materials() accessor lets the other windows reach the same source. The reference must not outlive the session, and the session probably owns both, so holding a reference should be fine.

AnalysisWindow, CoreSection and PaintReportPage take the source too, and the analysis window already passes its source on to the core section. Tests can build a default MaterialSource holding only the shipped materials. They should check that Analyse fills in the core from the source it is given, not from the global.